Measuring start-up time is not possible today. The question panel loads the pictures for its cells in the background, and nothing outside the process can tell when the last one has landed in its cell. A start-up benchmark or script needs one clear signal at that moment, and only when it asks for one. An opt-in environment setting should cause a single line to be written to standard error once the freshly built panel's pictures are all in place. It should be written once per panel build, and never when the setting is absent.

Pictures for cells go through a PictureQueue that StartCellPictures creates. The state holds a building flag, which stays true until FinishCellPicturesStart clears it. Finished results are placed in PlaceFinishedPictures, which runs when the panel gets WM_CELL_PICTURES_READY. None of this records or reports the point at which everything has settled. To measure start-up, I need a hook at exactly the moments the queue can become idle with the panel fully built.

The settled condition is that building is false, a queue exists and queue->Idle() is true. This can first become true in two places. One is FinishCellPicturesStart, because the panel may have queued nothing or the workers may already be done. The other is the end of PlaceFinishedPictures, after the last result is placed and DropQueued has run. A message box there can outlive the queue, so the null-queue check matters. I add a traced flag to CellPictures so the line is printed only once. StartCellPictures resets it, so a rebuilt panel reports again.

I check getenv only after the traced flag is set, which keeps ordinary runs silent at almost no cost. Writing to stderr with fputs avoids any UI work. The Idle() method on PictureQueue is assumed here, and its meaning still needs a look to confirm that it covers both queued work and in-flight work. A test should show three things: the line appears exactly once per build with the variable set, it never appears without the variable, and it does not appear while building is still true.